When a queued or rotation song fails to start (the file is gone, unreadable, or not a song), the night's history records it as if it was sung for 0:00. It should instead be kept and shown as a song that did not play, both in the history view and in the CSV export.

Right now a HistoryRecord carries its table, title and path, a start time, an optional played length and a key. A song that never loaded ends up with whatever the recorder writes on its end, which is probably 0 seconds. That makes it look like a song that was sung and cut off, not one that never started. An empty playedMs can't carry this either, because it already means "still playing, or the program ended without telling." So the record needs its own flag for failure, and the header should say what that flag means.

Display and export should not each check the flag. I'll add a playedText overload that takes the whole record and returns "did not play" when the record failed, and its length otherwise. The model, the widest-text sizing and the CSV then all call that one overload. The store has to write and load the flag. A test should round-trip a failed record and check that it has no length and reads "did not play", while an ordinary record still shows its length.